The status page starts out empty. It only fills in once its scripts have fetched the status, history and rejected lists. Anyone opening it, and any tool that captures it once, can see a bare page with no queue, no job and no history. Nothing checks in a real browser that the page follows a print from start to finish.

The page should show the machine's current state on its first load. A test should open it in headless Chromium while a job prints and check that:
- the task appears in the queue,
- the progress moves,
- the finished job lands in the history.

If INKVALE_DIALOG_PICTURES names a folder, the test should save a screenshot of the page there mid-job.

Today the page handler returns fixed HTML. Its script calls show() only after fetching /api/status, and lists() only after fetching /api/history and /api/rejected. Live updates arrive later through the EventSource. A headless Chromium run with --dump-dom and a short --timeout may serialise the DOM before those fetches resolve, and a person on a slow link sees an empty frame first. So I want the first state in the page itself. The route passes Status(), HistoryJson and RejectedJson, each list capped at 50 entries, into StatusPageHtml. That function writes them as a FIRST object ahead of the script. The script then renders FIRST before it subscribes to events and starts the three-second lists() interval. I also split the rendering out of lists() into showHistory and showRejected so both paths share it.

Embedding JSON inside a script element has one sharp edge. A file name or rejection reason containing "</" could end the element early. I rewrite every "</" to "<\/", which still parses as the same JSON string content. I considered escaping into HTML attributes or adding a separate endpoint, but that would bring back the wait I am trying to remove.

The test fixture needs hooks, because the existing ServiceApi tests run with AutoStartEnable=0 and no history. I add a virtual ConfigureMachine(), called before the ini is written and before the service forks and reads its parameters, plus a virtual AutoPrint() that sets AutoStartEnable. The ini now always enables history into a file under the test home. For the base fixture, turning history on only adds a record of printed jobs. That probably leaves the existing tests unaffected, but it still needs a look. The browser fixture switches the simulator to modelled timing and sets CarriageMaxSpeed to 250 and FeedSpeed to 50. The comment puts that at bands of about half a second, so a job lasts long enough to be caught mid-print.

Page() shells out to chromium with a 60-second outer timeout and writes the dump beside the home folder. It keeps only the text before the first "<script>". That cut matters because the script source itself contains literals such as the history row's class="done". Without the cut, a search could match the code rather than the rendered DOM. BandsDone() reads the "N / " count after the " · " in the jobname element, and returns -1 when no job is shown.

The test uploads a small marker through /api/upload with the token and expects 201. It polls until at least one band is done, giving up after 60 seconds. At that point it checks:
- the file name is on the page,
- a class="task" row is in the queue,
- the progress element exists.

It optionally takes the screenshot, waits two seconds and requires a larger band count. It then polls until 30 seconds past the first 60-second deadline, until a history row exists and no job is shown. Last, it asserts that "<td>browser.plt</td>" is listed and that no task row remains.

Edge cases in the test itself: a missing chromium binary fails the test up front with a clear message pointing at the setup script. A failed system() call yields an empty page, which the polling loops simply retry.